Today a catalogue can only be opened read-write. Opening it switches the file to WAL journal mode and sets synchronous=NORMAL, so merely looking at a file changes it on disk. Callers such as DBEngine::OpenDatabase need a read-only way in. A file opened that way must stay byte for byte as it was, and any attempt to write must fail with Jet error 3027. A read-only session must still see stored queries that another connection or another process redefines, and it must see each change on the very next call.

At present Session::Open always opens with SQLITE_OPEN_READWRITE and then forces journal_mode=WAL and synchronous=NORMAL. There is no way to open a file and leave it untouched. I'll add an access mode to Session and keep it on the object. Open will pass SQLITE_OPEN_READONLY when the mode is read-only and will skip the journal pragmas in that case. DBEngine::OpenDatabase takes the same parameter and defaults to read-write, so existing callers don't change. I expect writes on a read-only connection to surface as 3027, but I still need to check how engine errors are mapped.

Freshness is the subtle part. FindStoredQuery today hands db() and probe_->Read() to storedQueries_.Find. On a WAL file the change probe can watch the WAL index cheaply. A read-only session never switches to WAL, so it has no index to watch, and each reading has to ask the file inside a transaction. So only the read-write path calls WatchWalIndex. I'll take the probe reading before reading the entry. That way, a commit that lands in between makes the next reading differ, and the entry is read again.

The schema version and the query text must come from one snapshot. I'll wrap both in a small read scope that BEGINs only when the connection is in autocommit mode and otherwise reuses the open transaction. I'll split that read out into ReadStoredQueryEntry. The test should run the same scenario against both a read-write and a read-only session. It calls the stored query several times, redefines it from a separate sqlite3 process, and expects the next call to return the new field shape.